A multi-part download writes each part at the file offsets it asked for, without checking that the server sent back that range. If a server answers 206 with a different range, or for a file of a different size than HEAD reported, the bytes are written at the wrong place. The result is a corrupted file and no error. The same happens if the Content-Range header is missing. A part should be accepted only when the server confirms it is sending exactly the requested bytes of a file of the expected size. Otherwise the download should fail and leave the existing local file untouched.

Today `HttpReadyRead` checks the status and the write outcome, then reads whatever data is available and writes it at the part's position. For each part, `m_first`, `m_last`, `m_size` and `m_expected` are known, and the code already notes that the last range may reach past the end of the file and that the server clips it. Nothing compares the server's Content-Range with those values. A shifted range of the same length passes the length check and lands at the wrong offsets without any error.

I plan to check the header once per part, on the first ready-read of a 206 reply, and track that with a new `m_rangeChecked` flag that `StartDownload` resets. The expected end is `min(m_last, m_size-1)` when the size is known, which matches the clipping rule. On a mismatch I log the header and the wanted range, set `m_writeFailed`, and abort the reply. That is the same path a failed write takes, so the controller already treats it as a failed part. I am putting the parsing in a static `contentRangeMatches` so it can be tested on its own. The parser is strict: it expects "bytes a-b/total" with digits only. A "*" total or any other form is refused, numbers are capped at 18 digits to avoid overflow, and the total must equal the HEAD size unless the size is -1. A missing header also fails. I prefer refusing over guessing offsets from the header, because writing elsewhere would break the part layout. A 200 reply is not checked here.

Tests should serve ranges with faults: a shift of 24 bytes with an honest header, with both four parts and one part; a wrong total; and no Content-Range at all. Each case should end in failure, with the previous file's contents and modification date still in place.